When a query (.kvr) file's include list names a file that exists nowhere, the run backs up the other files and ends "Ok" with status 0, and nothing names the missing file. The missing file should be named "… nonexistent" in the log and in the form's report, the run should end as failed with an incomplete archive, and the archive of the other files should still be made.

When an include entry names one file without wildcards and sub-folders are searched (the "<>11" form), TZipMaster::Add walks the folder tree looking for that name. If it finds nothing, it raises no file-not-found message, so the run looks clean. I want the walk to count the files matching the name, taken or not, and to raise FileNotFound when it meets none, as it already does when sub-folders are not searched. That fixes the silence, but it exposes a second problem. If the missing entry comes first, its add runs before the archive exists. It would then report NoArchiveCreated, count as an add failure and probably log "Archive NOT …", even though a later entry does create the archive. So ZippageForKvrFiles should tell ZipStep::add whether more adds follow. While that is true, an add that found nothing and got NoArchiveCreated is not counted as a failure, and ZipMaster1Message drops that message. The missing-file message still passes through, so the run ends as one whose files went during the run, with status 1.

On the program side, a test covers three cases: the missing file last, the missing file first, and no sub-folder search. Each checks the log order, that neither "Ok" nor "Archive NOT" appears, and that the archive is sound. Here, in the form tests, I pin the report. ListBox1 holds exactly one line, "C:\Data\Docs\gone.txt nonexistent". Lb3dFinalInfos and the window title give the failure texts. The dated Docs.zip still lands in C:\OUT.